When the filter's type switch is set to off, the frequency, resonance and sweep knobs look just as active as when it is on. Turning them changes nothing audible, and nothing tells the user why. The filter's knobs should look dimmed while the filter is off, and their tooltips should say the filter is off and how to hear it. They should stay fully usable so a filter can be set up before it is switched on. The display must follow the parameter whether it changes from the switch itself, a preset or automation. The type switch should also show the names of its positions.

Right now the strip gives the frequency, resonance and sweep knobs their tooltips and nothing more. Nothing in the strip watches the filter mode, so the knobs look and read the same whether the filter is on or off. I want the state to come from the parameter, not from the switch component. Presets and host automation move the parameter without touching the switch, so I attach a juce::ParameterAttachment to ParameterIDs::filterMode. Its callback calls a showFilterOn helper with whether the normalised value is above zero, and I call the helper once in the constructor so the first frame is right. I read parameter->getValue() instead of the callback's float because the sign of the normalised value is simply what I need.

Dimming changes the knob's alpha and not its enabled state. Disabling would stop the user from setting up the filter before switching it on. The tooltip gets an extra sentence about choosing Low, Band or High. To avoid piling up that sentence on repeated calls, I save each knob's base tooltip once, after the normal tooltips are set. Every later call builds the text from that saved copy. The alpha goes in a public constant so a test can check it. I also put the type names over the switch positions with namePositions, using ShapingLayout::typeNames and typeNamesY, guarded against a null filterMode.

A test should check three things. With the filter off, the three knobs have alpha offFilterAlpha and the extended tooltip. After setting the parameter to a non-zero mode through the tree, they go back to full alpha and the exact original tooltip. Toggling several times must not stack the added sentence.